Every time the hub screen activates, the drill runs, or the study map opens, the program rereads each pupil's whole study log from disk. As logs grow, this gets slow. The program should keep pupils' studies between screens and read only what has been appended since the last read.

Today StudyHubScreen owns a unique_ptr<PupilStudy> that it loads fresh on each activation. loadStudyMap builds a local PupilStudy and calls load on the whole log. So one pupil's log is parsed again and again as they move between the hub, the drill and the map. I want one cache that lives in Program beside m_records, so it outlasts any single screen. A per-screen cache would not help, because the screens are recreated through the navigator. The hub and the drill get a StudyCache& in their services structs, and openStudyMap takes one too. The cache hands out shared_ptr<const PupilStudy>, so m_study changes to match. loadStudyMap keeps a null default so callers that pass no cache still read the whole log.

This file is a hub test fixture. It builds StudyHubScreen directly, so it now needs a StudyCache member, declared before the window and navigator, and passed in the services. The test for the other hub fixture needs the same change. Tests should pin down that a reactivated hub still sees results appended after the first read.